The small C program that prints one day's library result as JSON, so other tools can check against it, leaves out the library's world twilights (civil, nautical and astronomical dawn and dusk) and the day length and its change from the day before. Its output should include them, so the programs that use these values can be checked against the library.

Today the program reads latitude, longitude, height, date and UTC offset, calls the library, and prints one JSON object. The object holds the code, the weekday, the events array of [status, hours, angle] triples, the term and phase with their hours, the moon age and the illuminated fraction. The result struct now also has a twilights array of TSUKIHI_TWILIGHT_COUNT events and two doubles, day_length and day_length_change. None of these reach the JSON, so anything compared against this output cannot see them.

I'll extend the closing printf so it opens a "twilights" array. I'll print each twilight the same way as the events, as [status, hours, angle] with %.17g so the doubles round-trip exactly. Then day_length and day_length_change close the object. I keep the library's index order and do not name each twilight, which matches how the events are handled. Non-OK statuses still print their hours and angle, as they do for events. A test should check the array length against TSUKIHI_TWILIGHT_COUNT and the exact values, and I should update the header comment that describes the output.